The keyboard has no working Lighting tab in the main window. Lighting modes, colours and the per-key custom mode cannot be set from the keyboard's pages. Clicking a key on the keyboard picture only picks that key on the Keys tab; it cannot paint the key's colour. Same-mode adoption of another device's lighting is handled by a private helper that no page reflects. The keyboard needs a full Lighting page, refreshed with the other pages, so users can paint individual keys and see adopted lighting.

Right now KeyboardComponents builds the picture, the key page and the part. It only registers a handler for Page::kKeyboardKeys, which passes every notification to key_page_.Handle. Its private AdoptLighting locks state_.lighting_lock, writes the block into state_.live.lighting and calls device_.MarkLightingChanged(). RefreshPages only updates the picture and the key page. Nothing owns the lighting controls, so the Lighting tab is dead. Adopted lighting also never reaches any page.

I'll add a KeyboardLightingPage member named lighting_page_. Its constructor takes the window, the device, the same-mode sync, hub.channels(), the profiles and a model getter from hub.keyboard_model(). I declare it after key_page_ and before part_ so construction order matches the initializer list. Page::kKeyboardLighting gets its own handler. The same-mode adopter moves to lighting_page_.AdoptLighting, which lets the page own both the state update and its display, so the private helper goes away. RefreshPages also calls lighting_page_.Refresh(). The picture's key buttons send their notifications to the Keys page handler, so that handler asks lighting_page_.HandleKeyClick(n) first. It falls back to key_page_ only when the click was not a paint. I chose this over a second listener on the picture because one key click must not both paint and select. Elsewhere, the shared lighting helpers need show/hide-only group changes and a kEnableHide change. The typed-component parsing and the channel substitution should be split out as TakeComponentText and WithComponent so the page can reuse them.

Tests should cover a few points. A key click in custom mode paints the key and does not change the Keys tab selection. Outside painting, it still selects the key. Adoption marks lighting changed and shows on the page. A new "kb-paint" screenshot view should clear the set and paint four keys.